On the Parameters tab, the counter label next to the up/down arrows shows its value in a bold font that is too large. Values such as "-500" get clipped or run past the label into the "Zero" button. The full range of values should fit cleanly.

In AddParametersTab, UpDown1 covers -500 to 500 and sits at x 46, width 16. Label12 is centred at x 64, width 30, and shows the count in bold height 19. The Zero button starts at x 96. That leaves 34 px from the end of the arrows to the button. The longest value, "-500", would need about 38 px in bold 19 px, so it overflows. I shrink the font to bold 16 px. That width scales down to roughly 32 px, which just fits. I keep the label at width 30 and alignment taCenter.

I could instead widen the label or move the Zero button. But then the row's layout and the other controls' positions would shift. A smaller font is the least disruptive change. I add a comment with the arithmetic so nobody raises the font size again. A test should render "-500" and check that it stays inside the gap before Button8.